When I quit with a transaction still open and choose to commit, a failing commit goes unnoticed: the application ends anyway and the changes are lost. A failed commit should be reported and the application should stay open. Closing the main window while the login window is showing should not ask about the transaction.

Right now `mayEnd` asks `settleOpenTransaction`, which only records the choice in `m_commitOnClose`. It then calls `closeFileBeforeQuitting`, which commits while closing the file. Any failure comes back later through the worker's `commitFailed` signal. By then the quit is already under way and the file is gone, so the message has nowhere useful to go. I want `settleOpenTransaction` to run the commit synchronously through `commitTransaction`. On failure it puts `CommitFailed` on the message line and returns false, so the close event is ignored and the file stays open. Stay returns false. Roll back returns true, since letting the file go rolls it back. That lets me drop `closeFileBeforeQuitting`, `m_commitOnClose`, the deferred commit argument to `closeFile`, and the `commitFailed` connection. I still need to check how the worker lets the file go on shutdown.

Separately, the event filter questions every Close of `m_window`. But while `m_loginWindow` is visible, closing the main window does not end the application, so I skip `mayEnd` in that case. Tests should cover four cases: a failed commit keeps the window open and shows the message; Stay blocks the close; Roll back allows it; and a close with the login window visible is not intercepted.